Pausing, seeking or re-opening audio playback can stall. The render thread writes audio while holding a lock, and a write that is waiting for room in the output can sit there for a while; anything else that needs that lock has to wait until it gives up. A seek also blocks until the output thread has restarted the device, even when no sound has reached the device yet. Pause, seek and device setup should take effect promptly and not hang behind a writer that is waiting for the buffer to drain.

In QtAudioOutput::write the sample is queued, and then the caller waits on m_drained while the output is running, not lost, and m_queuedTicks is above QueueLimit, for at most MaxWriteWaitMs. The render side holds writerLock through that wait, so pause, setPosition and init, which take writerLock, queue up behind it. flush clears the queue and wakes m_drained, but then always calls runOnOutputThread to restart the device, which blocks the caller until the output thread has done that work.

The output interface is gaining a wakeWriter() that makes a blocked write return at once, or, if no write is blocking, lets the next one skip its wait. So I implement it with a flag under m_lock plus m_drained.wakeAll(). The flag matters. A bare wakeAll only reaches a thread that is already waiting, and the writer may be between taking writerLock and entering the wait. The loop checks !m_wakeWriter, and write clears the flag before returning, so one wake is used up by exactly one write. I prefer this to shortening the timeout or releasing writerLock during the wait, because it keeps the pacing as it is when nobody is contending.

For flush, I add m_deviceFed, which pump sets whenever bytes go into the device. flush reads and clears it with std::exchange. If nothing was fed since the last restart, flush returns before the output-thread restart. I should check that the restart lambda does nothing else that a seek relies on in that case. The test fake supports a held output whose write waits until woken. A test should pin down that pause or seek returns promptly while a write is waiting, and that the wait ended through a wake, seen as a non-zero woken count, not through the half-minute timeout.